Mathematics in Markdown does not survive rendering. The preview and the export page leave mathematics to their auto-render script, but by then the Markdown parser has already treated the formula as ordinary text: underscores and asterisks become emphasis and backslashes are taken as escapes. Formulas in paragraphs, headings and table cells should reach the page exactly as written. The export page's script recognises fewer delimiters than the preview's, so export should keep only the spans it will actually render. Source line markers on a parsed document should also use the document's corrected line numbers.

At the moment the renderer's `Renderer` class is constructed with only an output string. Every block tag that carries a `data-line` takes it from `node.startLine()`, the line the parser recorded. Inline content is written node by node: text is escaped, and emphasis, code and the rest become tags. A formula such as `$a*b*c$` is therefore split across Text and Emphasis nodes before the page script ever sees it. That script can only find delimiters in text that still holds the characters it looks for, so the formula arrives broken.

The tree no longer holds the original characters, so the fix has to work from the source. The `MarkdownDocument` does hold them. I will give the renderer an optional document pointer and a `MathDelimiters` choice. When a Heading, Paragraph or TableCell opens, `startMath` asks `InlineMath::find` for the spans in that block. If any turn up, it sets up an `InlineMathWriter` over the same output string and records the block. From then on `enter` and `exit` ask the writer first. The writer may claim a node, and in that case also ask the walker to skip its children. Unclaimed nodes go through the normal switch. When the recorded block itself exits, the writer is reset and the block's closing tag is written as usual. I prefer this to post-processing the HTML or pre-escaping the Markdown text. It uses the node boundaries the walk already has, and it keeps markdown outside the spans rendering exactly as before.

Only one writer and one block are held at a time. That works because the three block kinds that start math cannot contain one another: a table cell holds no paragraph, and a heading holds no paragraph. Items and block quotes do not start math themselves, so a paragraph inside them starts its own. A block with no spans creates no writer and costs one search.

The line attribute changes in the same way. With a document, `appendLineAttribute` takes `document->startLine(node)`, which corrects the few lines the parser records wrongly. Without one it keeps `node.startLine()`. The entry points that take only a node still pass no document. These are `appendChildren(out, node)`, `append(out, node)`, `sourceLineAttribute` and the QString visitors, so they get neither math handling nor corrected lines, and their output stays as it is now.

I need new overloads that take the document: `appendChildren(out, document, delimiters)` and `append(out, document, node, delimiters)`, with Preview as the default. `MarkdownParser::renderBody` should switch to the document overload. The export page should stop reusing the preview body and render its own with `MathDelimiters::Export`. Otherwise a delimiter that only the preview script understands would be kept verbatim on an export page that never renders it. The header needs declarations for the overloads and the enum, and this file now includes `MarkdownDocument.h`.

Tests should check several things. A formula with underscores, asterisks and backslashes must come out verbatim inside `<p>`, `<h…>` and `<td>`/`<th>`, with the markup around it still rendered. A delimiter that only the preview knows must stay math in the preview body and be treated as plain Markdown in the export body. `data-line` values must match the document's `startLine` where it differs from the parser's. The node-only entry points must produce no math handling. A block whose closing tag follows a math span must still be closed correctly.